When the HLS server cannot serve a request itself, it sends the player a 302 to the CDN origin without checking where that origin points. An origin on a loopback, private or link-local address would send the player to this machine's or the local network's services, our own routes included, on our word. Such fallbacks should be refused with a distinct status and a logged warning. Public origins should still redirect.

Today `HlsServer::redirectFallback` builds the target with `rado::cdnUrl`. It answers 400 when that comes back empty and otherwise sets 302 and redirects. Nothing looks at the address the host names. The rado code already decides whether an origin host is acceptable through `rado::checkOriginHost`, which sets a reason string. The checks it builds on, `checkHostOnly` with the IPv4 and IPv6 classification that now lives in `net`, treat every `inet_aton` form as a literal. I should reuse that, not write another address check here.

I'll add a third branch between the empty case and the redirect. It answers 403, so it can be told apart from the "no usable origin" 400, and it logs the host and the reason. `checkOriginHost` expects "host[:port]", so I need a small local helper to take the authority out of the absolute URL. It should start after "://" if present and stop at the first "/", "?" or "#". I still need to confirm that bracketed IPv6 with a port goes through `checkOriginHost` correctly. Tests should cover a loopback, private or IPv6 link-local origin getting 403, a public origin still getting 302, and an empty URL still getting 400.